When the data folder in the settings form is typed without a leading "/", it means a folder inside the program folder, and saving stores its whole path. If the program folder is deep enough that this whole path no longer fits the settings record, saving is refused with an "Attenzione" message that asks for a full path instead. That refusal is needless: start-up already takes a stored folder without a leading "/" inside the program folder. In this case saving should succeed, without any message, and the saved setting should still name the same folder inside the program folder.

Today `storedDataFolder` turns a relative text into the cleaned path of the program folder followed by that text, with a final "/". In `settingsFromTexts`, if the result is longer than `kLarghezzaPercorsoDati` and the typed text was relative, the save is refused on `SettingsField::PercorsoDati` with a long explanation, and nothing is written. Storing the whole path is still the better default, because it means the same folder wherever the program is started from. So I keep it, and fall back to the relative spelling only when the whole path would not fit. Start-up reads a stored relative folder inside the program folder too, so both spellings name the same folder. I should check that the start-up code really does this for every relative form that `relativeDataFolder` accepts.

The simplest fallback is to let `storedDataFolder` take an empty program folder and return just the cleaned relative text with its final "/". Then `settingsFromTexts` calls it again with `QString()` when the long path overflows. I don't want a second cleaning routine. After the fallback, the general length check still runs. A relative text that is itself too long is therefore still refused with the ordinary "al massimo %1 caratteri" message, which is right. The header comment for `storedDataFolder` needs to describe the empty-folder case.

The test in SettingsTest should type a relative name that only overflows once the program folder is put in front. It then checks three things: no message is shown, the first 35 bytes of Imposta.DAT hold the relative text plus "/" padded to the field, and start-up's resolution of that stored text against the program folder gives the program folder plus the text plus "/". Checking that last point needs the start-up header in the test. The earlier half of the test, for relative names that fit, should keep showing the whole path stored.